The UTC milliseconds-of-day clock that the main window's context needs is a private helper tied to Qt inside the entry point. Other code that needs the same clock cannot reach it. The clock should live in the shared platform layer so every caller uses one definition.

The entry point defines utcMillisOfDay in an anonymous namespace. It reads QDateTime::currentDateTimeUtc().time().msecsSinceStartOfDay() and casts the result to std::uint32_t. That function is passed, together with the sound player, into the TFGlowny constructor. Because it is file-local, any other consumer of the time source would have to copy it, and the game's time logic would depend on Qt being in the entry point. I want one shared time function under the platform directory, declared in platform/Time.h as UtcMillisOfDay, next to the existing platform/qt split. Then main just includes that header, drops the QDateTime include, and passes UtcMillisOfDay where it used to pass the local helper.

The new definition has to keep the exact semantics: UTC, not local time, and milliseconds since midnight in the range 0 up to one day minus one millisecond, returned as an unsigned 32-bit value. I still need to check that the function signature matches what TFGlowny's context expects, and that the build adds the new source file. A test should pin down that the value stays below 86,400,000 and tracks UTC, including the case where local and UTC dates differ.